Finding which filter taps apply to a sampled coordinate happens once per output pixel. It currently goes through the general floating-point floor, which can be slow on some builds. Make this step cheaper while giving exactly the same footprint (first pixel and phase) as now.

Today `SamplerFootprint locate` calls `std::floor`, converts the result to an int for `first`, and computes the phase from `coordinate - whole`. On targets without a native rounding instruction, `std::floor` can become a library call, and it runs for every destination pixel on both axes. I'll replace it with a small inline helper. It truncates with `int(v)` and subtracts one when `v` is below the truncated value, which fixes the round-toward-zero result for negative non-integers. The phase then uses `coordinate - float(first)`.

The results should match the current code bit for bit. Below 2^24 an int converts to float exactly, and above that every float is already an integer, so `float(first)` equals the old `whole`. The helper is only valid when the value fits comfortably in an int and is not NaN. I expect the `positionUsable` bound (below 1e8) to be checked before `locate` is called, but I still need to confirm that at the call sites. A test should compare the helper against `std::floor` for negative values, exact integers, values just below an integer, and large values near the bound.